When the camera fails, the INDI driver, the zeva command-line tool and the doctor report each word the failure their own way. Most print a bare status description that means little at the bench. Only the doctor translates codes like "no answer" or "garbled replies" into plain language, and the driver guesses "is it plugged in and powered?" for every link failure. A camera whose EEPROM failed its checksum is warned about only by doctor, so in INDI or the tool it may be misidentified without notice. Every front end should explain failures the same helpful way and warn about a bad EEPROM.

Right now the INDI driver logs every camera error with st.Describe(): connecting, cooler switching, tip-tilt, pulse output, guide pulses, temperature setting and the monitor thread's cooler reading. When EstablishLink fails, Connect always appends "is it plugged in and powered?" whatever the code is. The tool's FailStatus and OpenSession also use Describe, and OpenSession adds a fixed hint about port configuration. Only the doctor's Meaning() has a switch that maps codes 7, 8, 9–12, 13, 17 and 18 to bench language. So the same failure reads three different ways, and two of them are less useful than they should be.

The cause is plain duplication: the knowledge of what a status code means sits inside the doctor, where nothing else can reach it. The EEPROM check has the same problem. Doctor alone knows that an identification of "-" marks the driver's default image, put in place of an EEPROM with a bad checksum or version byte. So Connect and OpenSession accept a possibly misidentified model without a word.

I'll move this knowledge into the client library as a shared header, client/explain.h. It holds Explain(Status), a predicate for the default EEPROM image, a CheckEeprom(camera, type, &failed) helper and one warning sentence, and all three front ends include it. Meaning() then becomes a thin wrapper, so doctor's FixFor and its existing call sites stay put. I could instead copy doctor's switch into the driver, but that is exactly the drift I'm removing. Extending Status::Describe itself would also work, but Describe is probably used where a terse, code-level form is wanted, so I keep the friendly wording in a separate function. Since Explain presumably handles the "not answering, check power" case itself, the hard-coded power hint in Connect becomes a neutral "Linking to the camera … failed:" prefix. The port hint in OpenSession is dropped for the same reason.

The edge cases are in the EEPROM handling. In the driver a failed EEPROM read should not stop the connection, so I only warn when CheckEeprom succeeds and reports failure, and ignore its error otherwise. The tool is stricter and fails the session if the EEPROM can't be read, matching how it treats other link steps. Doctor keeps its own read so it can add "(taken as <name>)". I'll have to confirm that CheckEeprom reads the EEPROM only for camera types that have one, so cameras without one don't fail. The warning text ends without a period, because callers append "." or a newline themselves. Codes outside the table should fall back to Describe so nothing is lost. Other Describe callers, such as the capture Failure helper, switch to Explain at the same time.

Tests should pin down that Explain gives the same text the old doctor switch produced for each listed code and falls back to Describe for others. IsDefaultEepromImage should be true exactly for identification "-". CheckEeprom should set the flag from that and pass read errors through, and OpenSession should print the warning without failing when the flag is set.